When `registerNewHandler` is given a handler that is already in the chain, or `deregisterHandler` is given one that is not, the server logs an error while it still holds the command-chain lock. The header comment says nothing that waits for another lock runs under the chain lock, so that a fork can take it without deadlocking. Logging may wait on the logger's own lock, which breaks that rule. Both calls should log these refusals only after the chain lock is released. Their return values must stay the same. The comment should say outright that the logger's lock is one the chain lock never waits on.

Right now `registerNewHandler` creates an `Impl::ChainHold`, calls `addOwnCommands` and then `chain_m.add` under it. If the add fails it calls `log_mp->dbgLog_err` and returns false while the hold is still in scope. `deregisterHandler` does the same with `chain_m.remove`. The file's opening comment bases its fork handling on one rule: nothing that waits, whether on another thread or on the dispatcher's lock, runs under the chain lock. `registerNewHandler` already follows this for the dispatcher by calling `currentLoop()` before taking the hold. The error log breaks the rule. `dbgLog_err` probably takes the logger's lock. A fork hook that grabs the chain lock could then meet a thread that holds the chain lock and is waiting on the logger, which is the deadlock the rule exists to prevent.

My fix is to put the hold in its own inner block and have that block do only the chain work (`addOwnCommands` and `add`, or `remove`), recording the result of `add` or `remove` in a local bool. The log call and the return come after the block ends. I prefer this to an explicit unlock or to pre-formatting the message under the lock. It keeps the RAII guard, matches how the function already handles the dispatcher call, and leaves no early return inside the locked region. `getHandlerName()` also moves out from under the lock. That is fine because the handler pointer belongs to the caller. The NULL-argument refusal in `deregisterHandler` already logs before any hold is taken, so it needs no change. I'll widen the header comment so it names the logger's lock next to the dispatcher's, which makes the rule match the code.

A test should check that a duplicate register and an unknown deregister still return false and still log their messages, and that normal calls still return true. If the harness allows it, a logger stub could assert that the chain lock is not held when `dbgLog_err` runs. Other callers of `ChainHold` that log probably need the same check.